Picking a file for Backblaze upload sizes it with a plain stat. A kernel file such as /proc/cpuinfo reports 0 bytes yet still reads, so it passes as an empty regular file. It should fail at once with a clear error, and the reasons given should match the other uploaders.

Today readFileSize stats the path itself. It returns the stat error, EISDIR for a folder or EINVAL for anything not S_ISREG, and otherwise takes st_size. A FIFO or device is already refused, but a /proc file stats as regular with size 0, so it slips through as an empty upload. The check also lives here, while the upload task opens and classifies files its own way and the Amazon uploader only tries to open them. I'd rather have every path decide "is this an uploadable regular file, and if not, why" in one place. So readFileSize will call the shared RegularFile::open, return its error unchanged, and take the size from the opened QFile. The local stat code and the sys/stat.h and cerrno includes then go away here. QFile probably still comes in through the new header, which needs a look.

Links count as their target. A dangling link should give ENOENT and a link to a folder EISDIR. The cloud uploader test should cover a missing file (ENOENT), a folder (EISDIR), a FIFO, /dev/zero and /proc/cpuinfo (all EINVAL), plus those two links. Each case must fail at once and list nothing.